When no price file is open, the Performance Viewer opens anyway and shows a default model's zeros, which read as real figures. Instead, it should stay closed and tell the user to open a price file first, because the viewer reports on the active chart's product.

Today showSavedModel returns true when workspace_ is null, so the dialog carries on with nothing to show. When there is a workspace but it has no price chart, the loadTradeModel call is skipped because the withPriceChart guard sits inside the same condition. The TradeModel then keeps its defaults, and the readouts can show zeros as if they were results. The fix is to test withPriceChart(workspace_) once, up front, and refuse with a message. That single check covers both the null workspace and the workspace without a chart. After it, the model load no longer needs the guard. I word the message to start "Open a price file first: " so it matches the Trade Signal and Strategy Builder refusals that change alongside this one.

Returning false probably keeps the dialog from opening at all, as the missing-model path already does. The existing no-view test should now check that showSavedModel returns false, that the message is posted, and that the readouts stay empty. A dispatch test should confirm that none of the three commands shows figures on an empty view.